Large filled outlines are drawn by scanning the shape into runs of pixels and sending one quad per run. For a key frame of about 40,000 mirrored vertices that is a lot of geometry every frame, even when the outline has not changed. Filled shapes should instead be drawn as triangles from a tessellation with the odd winding rule. An outline that is the same as last frame should not be tessellated again. The render benchmark should compare both cases, unchanged and changed since last frame, against a bare OpenGL loop doing the same work, so the cost of reuse and of re-tessellation are both visible.

Today the backend's drawPolygon hands the primitive's vertices to a static ofSpanFiller, together with the translation plus the pixel shift and the frame size. It then resets the modelview and emits one GL_QUADS quad per span in window coordinates. The benchmark follows this. BM_BareOpenGL copies the outline's vertices, folds tx+0.375 and ty+0.375 into the filler call, and draws the spans as quads. A separate GLU tessellator loop sits below it, labelled only as a reference for the classic approach.

I am moving the backend off spans and onto GLU's tessellator through ofTessellator, keeping the odd winding rule. The tessellator keeps its last result and returns it when the incoming vertices compare equal, which is why ofVertex2 needs operator==. The static ofTessellator in drawPolygon is what lets an unchanged outline skip the work from frame to frame. Circles and rectangles are convex, so emitClosed marks them and they go straight to a GL_TRIANGLE_FAN without touching the tessellator. This also keeps the cache from being thrashed by small figures drawn between large outlines.

The benchmark has to change with it. Otherwise the "bare" loop measures a different algorithm from the one the kit runs. The fair bare counterpart for an unchanged outline tessellates once before the timed loop and then only sends triangles. The triangles are in the outline's own coordinates, before translation, so the loop applies glTranslatef(tx + 0.375, ty + 0.375) after setting up the pixel projection instead of baking the offset into the fill. The existing GLU loop becomes the honest bare counterpart for a changed outline, since it tessellates every frame, so I relabel it rather than delete it. The file header describes both cases now, and the include switches from ofFillSpans.h to ofTessellator.h.

What's missing is a kit-side benchmark where the outline changes. BM_ChangedFrameThroughBackend takes the key frame and, on each iteration, sets point 1500's x to 300 plus a nudge that grows by 1/1024. It then records the frame, renders it and calls glFinish. The step is a power of two, so near 300 each value stays exactly representable and distinct in float. The cache should therefore miss every time rather than matching an earlier frame. I only touch one anchor so the vertex count and shape stay essentially those of the unchanged case. Then any gap between the two numbers is the tessellation cost.

Edge cases. An empty or degenerate polygon should still draw nothing. Before, there was an explicit early return on empty spans; now it depends on drawVertices and the tessellator handling empty input, which needs a look. The span path drew in window coordinates after glLoadIdentity, whereas the triangle path relies on applyState's translation. I should confirm the pixel shift is still applied somewhere on the backend side, probably in applyState. Overlapping triangles were not a concern with spans, but the odd-rule tessellation yields a non-overlapping set, so blending still touches each pixel once. Whether ofFillSpans is still used anywhere, and can leave the build, also needs checking.

Tests should pin a few things. Two renders of the same outline reuse the tessellation, and a single changed vertex produces a fresh one. Convex primitives take the fan path. The triangle fill covers the same pixels as the span fill did for the odd rule on a self-intersecting outline, including the mirrored key frame.